In a hotel catalog, say a room's preview tab is open and the user then picks "All Rooms" in the tree. The editor switches, but the switch does not behave like a plain choice of item. The new item's own preview page either fails to appear or comes with an error box that refuses a link, even though the user followed no link. Picking an item while the preview tab is open should keep the user on the preview tab and show that item's own page, with no error message. We need a test that holds this in place.

This test file already covers switching editors while the preview is open. One existing test checks that a link to another page of the same item loads that page and shows no boxes. What it does not cover is the user choosing a different tree item while a preview is showing. In a hotel catalog, that switch can end up refusing a link that was never followed. My guess is that the preview's link guard cannot tell a page change caused by choosing a new item from a click on a link to another item's page. It then treats the new item's page as a foreign link and raises an error. The fix on the preview side still needs a careful look. The first step is a test that reproduces the path exactly.

The test needs a real hotel catalog, so I use TMainWindowFixture directly and open it with CreateAndOpen("hotel", 3). "All Rooms" is item 100002, the same parent id the hotel editor tests use for new rooms. I create a room under it through a MainPageEditor action with ItemId=-2, ItemType=6003 and ParentItemId set to All Rooms. I find edtRoomName, type a name and save, because saving without a name now leaves a warning behind. I then read the new tree item id and assert that it differs from All Rooms.

I need a reliable sign that a given page has loaded. My helper finds the TFrameWebPreview on kPreviewTab and accepts the page only when three things hold: the URL scheme is "tolvex", the page is no longer loading, and the path ends in "/<id>.html". I activate the preview tab, wait for the room's page and clear the message boxes. That way only what the switch produces gets counted.

The switch goes through QueueAction rather than ExecuteAction, so it runs the way a user's pick does, through the event loop. I wait until the context's tree item id becomes All Rooms. Then I check that the active tab is still the preview tab, because that is the tab the user had open. After that I wait for the All Rooms page itself to load. A short extra wait lets any late refusal arrive before I assert that there are no error messages. The test needs the QLineEdit include for the name field.